When the Blip resolver cannot find a media address in the feed, it still reports a URL made of nothing but the ".mp4" suffix. The download then fails in a confusing way. Callers need a plain signal that no address was found, so they can report "nothing found" or try another route.

Right now ResolveBlip takes the first capture of mediaPattern from the feed and appends ".mp4" in one expression. An empty match therefore still yields a non-empty MediaUrl of ".mp4". Any caller that tests MediaUrl for emptiness sees a value there and goes on to download garbage. Checking for a URL equal to ".mp4" would tie every caller to each resolver's suffix or prefix. That breaks down across YouTube ("http://"), Metacafe ("http:" plus the "?__gda__=" key) and Vimeo, whose URLs are never empty. So I capture the address into a local, set media.AddressFound from whether it is empty, and build MediaUrl from it unchanged. The same pattern goes into the other resolvers so callers get one uniform flag.

ResolvedMedia needs the AddressFound field, probably defaulting to false. The dispatching code probably needs to map a false flag to the NothingFound outcome or to the yt-dlp fallback, and that still needs a look. Title and Extension stay as they are. A test should feed ResolveBlip a feed without a match and expect AddressFound false, and one with a match and expect true, with MediaUrl equal to the address plus ".mp4".